When somebody ticks "remember me" at login, every later start logs that person in silently. There is then no way to reach the login dialog. If the remembered person is a Limited User, nobody else can get in, and that includes the administrator who is the only one able to clear the remembered login in Preferences. I want starting with --login, or holding Shift while the program starts, to show the login dialog instead. The remembered login should stay as it is. An argument the program doesn't recognise should stop the start with an error that names it.

Today `RunStartUp(form)` decides everything from stored state. If `credentialKeyUsable(form)` holds, it calls `automaticLogin(form)`. Only when that leaves `PersonnelID` at `kNoPerson` or the privilege at `NotLoggedIn` does it fall through to `loginDialog(form, remembering)`. Nothing the user does at launch can change this. A remembered Limited User therefore locks out everybody else, including the administrator whose Preferences hold the button that clears the credential file.

I'll put reading the launch inputs in a small function of its own, `ReadStartOptions(arguments, held)`. It returns a `StartOptions` with `AskForLogin` and `Unknown`, and `RunStartUp` will take that struct. Shift sets `AskForLogin`, `--login` sets it too, and the first other argument is recorded as `Unknown`. Keeping the parsing separate lets tests pass an argument list and a `Qt::KeyboardModifiers` value directly, without a real keyboard or real process arguments. The only change to the login flow itself is the guard: `automaticLogin` runs only when remembering is usable and no login was asked for. I considered having Shift delete the credential file instead, but that would let anyone wipe another person's remembered login just by starting the program. Skipping it is enough. The `remembering` flag still reaches `loginDialog`, so whoever logs in can still choose to be remembered.

An unknown argument has to stop the start before anything else runs: before the lock, the database and the automatic login. A typo such as `--logn` would otherwise quietly log in the remembered person when the user asked for someone else. I'll `fail` with a message naming the argument and explaining that only `--login` is taken, then return 2. Only the first unknown argument is named. A valid `--login` next to a bad one still ends the start, because the user's intent is unclear.

A few other things need attention. The program's entry point must pass its arguments without the program name, plus the modifiers held at that moment (probably from `queryKeyboardModifiers`). Existing tests call `RunStartUp(form)` with no options, so I need to check whether the declaration has a default `StartOptions` or whether those call sites must change. A cancelled login dialog after asking should still end the program, returning 0, and must leave the credential file in place.

The test should walk through the whole story. "lim" logs in as a Limited User with remember ticked, and the credential file exists. A plain start with `NoModifier` logs lim in again with no dialog, and `FilePreferences` is disabled. Both `--login` and Shift bring up `orvo::TLoginForm`; cancelling returns 0, leaves the form not logged in, and keeps the file. Then "ada" logs in through `--login` as administrator. Preferences becomes enabled after `UpdateActions`, `ClearAutoLoginBtn` is enabled, clicking it removes the file, and no prompts are raised. The next plain start shows the login dialog.

A second test writes a valid credential file for ada and passes `--login` together with `--logn`. It checks that `AskForLogin` is still set, that the start returns 2, and that exactly one prompt appears with the exact text and an Error icon. It also checks that no dialog ran, that nobody is logged in, and that `form.database()` is still null.